The page and stored-value cipher can only be applied at run time, because the key and the byte transform are private to the implementation file. We want to be able to keep a text enciphered inside the program from build time, with the existing encoding left exactly as it is.

Today the key lives in the implementation file as a private constexpr, built from QUILLERY_CIPHER_KEY. EncodeText runs its own loop: a counter k walks the key, each byte becomes (255 - c + key[k] / 4) & 0xFF, and k wraps to zero at the key's size. Code outside that file reaches the key only through CipherKey() at run time, and nothing can encipher a literal while the program is built. I will move the key into the header as an inline constexpr and add a constexpr per-byte transform that takes the byte's position. EncodeText then calls it for each index, so the transform is written only once.

Taking the key character as position % size matches the old counter that starts at zero on every call, so output stays byte-for-byte the same, including the restart per call. The header now needs build_options.h and <cstddef>, and the implementation file drops that include. Its KeyIsSafe static_assert and CipherKey() switch to the shared constant. A test should check that EncodeText gives the same bytes as before for text longer than the key, that the transform gives the same result at compile time, and that encoding twice returns the input.